The agent writes one log file per day next to its main log, and old days' files pile up with no limit. I want the logger to drop a daily file once it is more than fourteen days older than the current day. It should do this when a new day's first line is written, so a long-running service keeps a bounded history. Anything in the log directory that is not one of our dated daily files must be left alone: other names, odd suffixes, the main log and directories.

As far as I can tell, the file logger rolls to a dated file named like agent.log.YYYY-MM-DD when a day begins, and nothing ever deletes the earlier ones. The directory grows by one file a day for the whole life of the service. Nothing is broken in what gets written. The problem is only that retention is missing.

I want the pruning to run at the moment the logger opens a new day's file. That is the one point where "today" changes, and it uses the same clock the logger already stamps lines with. A timer or a startup-only sweep would need separate scheduling, and a service that runs for weeks would never prune if it only swept at startup. The horizon is today minus fourteen days, and a file dated exactly on the horizon stays. On 2026-03-01 that keeps 2026-02-15 onward and removes 02-14 and older. Deciding age from the date in the name, not from the file's mtime, keeps this deterministic under the test clock.

The matching has to be strict. A candidate must be a regular file whose name is our prefix plus exactly a parseable date. So agent.log.2026-02-01.bak, agent.log.notadate, another program's other.log.<date>, the bare agent.log, and a directory that happens to carry a dated name must all survive.

The test should seed old and recent dated files and these decoys. It writes the first line of 2026-03-01 and checks which files are kept. It then re-initialises, moves now_ to 2026-03-02 and writes again. That should show the horizon shifting by one day, removing 02-15 while 02-28 stays. It also confirms the new day's file holds exactly the one line just written.